Notes that quote a computed number, such as the one saying a central angle of 400 gives a chord of −1.368, need one consistent way to write it: rounded to a chosen number of significant digits, free of floating-point noise, with a true minus sign.

The circle notes quote values like −1.368, −5.73 and −0.7071. Writing these with a plain conversion would give long tails such as 400.00000000000006, or an ASCII hyphen where the text wants "−". I want one small helper, alongside the other note text helpers here, that takes a value and a count of significant digits. Significant digits work better than fixed decimals: a residue like −4.898587196589e-16 must not collapse to 0, and a huge value like 1e300 must not print 300 digits.

The test should pin five things. Rounding cuts −1.3680805733 to "−1.368" at 4 digits. At 15 digits, 400.00000000000006 becomes "400", so noise is dropped. Small and large values take an upper-case exponent: "−4.899E-16" and "1E+300". The typographic minus goes only on the mantissa, while the exponent keeps its ASCII sign. Trailing zeros are trimmed, so 0.5 stays "0.5".